New rows in the grid editors currently come up pre-filled, so a unit column shows text such as "0.0" or "0.00" before the user has typed anything. They should show nothing until the user types. An empty unit cell should still read as its column's start value.

A second problem is in the transfer. It removes the chosen rows one at a time, then the dialog removes the selected rows. A row the transfer kept on purpose, such as one whose bar is in use, is still selected at that point, so it gets deleted. Those kept rows must stay.

Today AddRow fills every cell through startText. For a unit column that formats m_dDefault through CVnCellDataExchangeUnit, which is why new rows show "0.0". RemoveRow only calls RemoveRows, so the row selection the user made stays in place. During a transfer, rows that were not removed, such as a bar in use, are therefore still selected when RemoveSelectedRows runs afterwards, and they get deleted.

I'll have AddRow write only text columns, from m_strDefault, and leave the other cells empty. That makes startText unused, so it and its include can go. GetValueAsDouble then needs to return the start value for an empty unit cell: take m_dDefault and convert it with SI2Double. Otherwise callers reading untouched rows would get whatever empty text parses to. "-" still reads as -1.0. In RemoveRow, after a successful removal, I'll clear the whole selection with SelectRange(CGXRange().SetTable(), FALSE). That way a following RemoveSelectedRows finds nothing and returns FALSE.

The tests should pin down two things. A new row is empty in every column and its unit column reads 0.0. Selecting rows 2–3, removing row 2, and then calling RemoveSelectedRows returns FALSE, leaving "HA10" first with two rows.